The readability check asks the main window for the whole file list every time it reads a single row. It also asks for the list's length that way. On a long list this rebuilds every path each time. The check should read one row at a time, the same way the analysis run already does, while still seeing rows that are removed or dragged as it yields.

In this header, the analysis request declares RowSource locally. RowSource is a count function plus an at function, with an Of helper that wraps a fixed list and an All helper that collects every row. The readability check gets only a `paths` function that returns a QStringList. Check::CheckRow calls that function for every row just to test the bound and take one path. I want the readability context to accept the same row-by-row source. That means RowSource can no longer belong to the analysis header. I'm moving it into its own base header and moving its definitions out of the analysis source with it. Both sides then include that header. Here that leaves the analysis request's `rows` member in place, and its comment now has to say that this is the file list.

On the readability side, the context gets a `rows` member. Check builds `m_rows` from `rows` when its count is set. When it is not set and `paths` is set, it wraps `paths` with RowSource::Of. I'm adapting Of to take a function. The row-removed failure (step 106) must still fire when `row >= m_rows.count()`. The count in step 104 stays 0 when no source is set. The aggregate initialisation in the CheckByCodeNotPreviewTextbox overload needs one more brace. Form1 should read ListView1 directly. A test should check that a row removed mid-check is still reported, and that the `paths` fallback still works.